The safety window (TForm7), the phase templates window, the plan windows and the directions window each carry their own copy of the same working-copy logic. Each one takes a copy of the current project block, reacts when the current ring image is replaced, stores its region and reports notices. These copies are starting to drift apart. Every editor should behave the same way when the ring is replaced or a region is saved, so that an edit made on a stale ring image can never be written back.

Right now TForm7 holds an AppContext reference and a WorkingCopy member, and it exposes workingCopy() itself. Its private TakeWorkingCopy calls m_copy.Take on the document store, reloads and resets the grid cells. In the constructor it connects ProjectDocument::currentRingReplaced to a lambda. If the window is visible, that lambda retakes the copy and writes WorkingCopyReplacedNotice into m_notice. PlanWindow, TForm8 and TForm13 each have their own version of the same thing. PlanWindow also has CopyStillCurrent and StoreRegion. I'd rather pull all of this into one shared base than keep patching four copies.

TForm7 will derive from WorkingCopyWindow. Its constructor passes the context, the save caption "Сохранение: Безопасность" and CopySafetyRegion to the base, which owns the copy and the ring-replaced handling. In return TForm7 overrides WorkingCopyTaken (reload and reset the cells), RegionStored and ShowNotice (write to m_notice). Reads go through the base's copy(). I keep HoldsUnsavedEdits as it is. I don't override MayHoldUnsavedEdits the way PlanWindow and TForm13 do, and I still need to check that the base default fits this window. The headers drop their direct AppContext, EditorWindow and WorkingCopy includes, and the .cpp drops ProjectDocument and WorkingCopyNotice. A test should pin down four things: replacing the ring while the window is visible reloads it and shows the notice; the same replacement while it is hidden does nothing; a save from a stale copy stores nothing; and the grids show the fresh copy afterwards.